When a save's outcome is unknown and the record turns out to be stored, the screen holds that record and tells the user "O que foi mudado continua na tela", meaning the edits made since are still on screen and must be stored with the step it advised. Today nothing protects those edits. Closing the screen or ending the program discards them silently. When the program ends with no way back, nobody is told what was lost. Closing a screen or ending the program should ask before leaving such a change unstored. A forced end should name what stays unstored and say what to do.

Today SaveInDoubt keeps an optional Held for a record found stored after an unknown outcome. It keeps the rows as saved, the user's changes to give back, and the screen's loaded row at the time it held the record. Nothing outside the class knows about this. Screen::closeEvent only asks mayClose, so a held change simply goes away with the window. I want each Held to carry a shared note with the window, a way to read the current loaded row, the row as held, the "saved as" sentence, the advice and the title. A static list of weak pointers lets code outside the class ask which changes a window still holds. The note dies with the Held, so holding another record or storing the change drops it without any extra bookkeeping.

Finding the window is the subtle part. A screen that uses watchBoxes is known directly. Otherwise I use the screen whose loaded row was set inside later.hold, which a scoped LoadedRowSet captures in setLoadedRow. Failing that, I use the window the save was pressed in, so I record m_pressedIn on each press. Some screens neither watch their boxes nor get a loaded row. For those I add keptOn(screen, keeps) so the screen supplies its own "still holds it" test. "Held" otherwise means the current loaded row still equals the held row. Where the advice is the save itself, or the screen is known only as the press window, the next store clears the note.

The free functions mayLeaveHeldChanges and heldChangesLeft work at window level. Screen::mayGo chains them after mayClose, and storeBeforeEnd appends the sentences. Tests should cover several things. Closing a screen with a held, unchanged row asks, and No keeps it open. A changed loaded row or a later store asks nothing. The forced end lists one sentence for each held change, naming the screen.